Message stamps lose the punctuation in their time and date because the whole stamp gets the board-text filtering. The time and date should keep their own separators, such as the colon in "9:05 PM", so posted messages show them correctly. A stamp must still never break the board's reply format.

Today MessageStamp joins time, "_", date, "_" and title, then runs the whole string through BoardText. That filter is meant for the program's title. Applied to the time and date, it probably strips or rewrites their separators, so the stamp no longer reads as a real time and date. The only hard rule for the time and date is the board's reply grammar. A blank, as in "9:05 PM", ends a field there, and '$', '*' and '~' act as terminators. So I only need to replace those characters with "_", and the display already shows "_" as a blank.

I clean just the time-and-date part. Anything at or below ' ' becomes "_", and so does each of the three terminators. I compare as unsigned char so that high bytes are left alone. The title still goes through BoardText, on its own, after the second "_". The header comment also needs updating to describe this split. A test should check that a time like "9:05 PM" keeps its colon and turns its blank into "_", that each terminator becomes "_", and that the title is still filtered.